The internal SQLite-backed DAO layer mixes naming styles, with camelCase accessors and members such as readOnly, inTransaction, readOnly_ and shortValue. These should be brought into one consistent convention across the codebase, so the internals read uniformly and new code has a clear style to follow.

Right now Connection exposes readOnly() and inTransaction() and stores readOnly_. BoundField has a shortValue member. Statement is declared as a class with a public section, even though it is only a plain pair of a Stmt and a vector of set flags. I'm moving the internal helpers to snake_case data members and accessors, with PascalCase for methods that do work. That gives read_only(), InTransaction(), read_only_ and short_value. Statement becomes a struct, because that fits a plain aggregate and changes no access.

This is a pure rename, so every caller has to move with it. The table and query cursors read read_only, short_value, on_row_, pk_col_, wide_name and default_sql. The workspace functions call InTransaction and GetConnection. The public MFC-shaped classes are handled differently: COleVariant, CDaoWorkspace and CDaoException take m_-prefixed members to match the MFC surface. Any remaining uses of the old names probably need a project-wide search. Behaviour should not change, so the existing transaction, read-only and cursor tests only need to keep compiling and passing.